When a report's footer totals a sorted list, the translated SQL still carries the ORDER BY inside the derived table in FROM. That makes the database sort rows whose order no one ever sees, which costs time on large lists. Totals over a derived table should skip that sort, and the results must stay the same.

Right now query() always writes the query's ORDER BY. derivedTable() calls query() with nothing else to go on, so a subquery in FROM is sorted even when the outer select only sums, counts, averages or takes min/max of its rows. Order cannot change any of those results. The exception is a member with its own TOP, since there the order decides which rows survive. I will give query(), derivedTable() and tableRef() an unordered flag. query() drops the ORDER BY only when the flag is set and no core has top >= 0. In core(), the flag is set when there is no GROUP BY and no HAVING and every select item is a Call to sum, count, min, max or avg.

I am passing a flag down the existing walk rather than pruning the AST beforehand, so subclasses that override derivedTable() still get to decide. That means each override has to take the new signature and pass the flag on, and those still need a look. The flag does not reach the two sides of a join, which tableRef() walks with its default, so those keep their sort. Tests should check that the ORDER BY goes away in an aggregate-only footer, stays when TOP is present, and stays when the outer select has GROUP BY or a non-aggregate item.